A second Ctrl+C should cancel a pending wait on the line right away, not just when a periodic check next runs. It must also never reach a line that has already been closed, because the interrupt could then write into a link that no longer exists.

Today `WatchInterrupts` installs a `pumpMessages` lambda that captures the link by reference. It sets `CancelFlag` once `interrupts >= 2`, polled every 100 ms because of the race between a signal and the start of a wait. I'm changing that so the signal handler raises the cancel request itself, through an atomic pointer to `link.CancelFlag`. That pointer now outlives the link on its own. When the `OpenedLine` holding the link goes away, the handler must stop seeing it, or a late Ctrl+C would call `request()` on freed memory. The natural place to clear it is the `OpenedLine` destructor, calling `UnwatchInterrupts`. That uses a compare-exchange, so it only clears the pointer if it still refers to this link and leaves a link watched later alone.

The watched address is the link's own, so `OpenedLine` must not be copied or moved. I delete copying; the user-declared destructor already stops the implicit move. Places that build or return an `OpenedLine` by name probably need a look, since only prvalue returns still compile. Places that assigned `CancelFlag = true` move to `request()`. A test should check three things: two interrupts cancel a watched link without any pump, nothing is touched after the line is destroyed, and unwatching one link leaves another watched one in place.